Several test lines in the drawing scenario tests, along with other test files, run past the project's column limit. That makes them harder to read and review, and it keeps the test code from matching the formatting style used everywhere else. I want them wrapped to fit the limit without any change in behaviour.

In the drawing scenario test, one line that waits for the main window to accept file drops packs the whole WaitUntil call onto a single line. It checks GetWindowLongW(main_window, GWL_EXSTYLE) against WS_EX_ACCEPTFILES, and the line runs longer than the column limit. The same pattern turns up across the other test files: long lambdas, long initializer tables and trailing comments that are not aligned. The cause is line width and nothing in the logic, so the fix is purely a reflow.

I'll break the line after EXPECT_TRUE( and put the WaitUntil call on its own indented line, keeping the lambda unchanged. That is the layout the formatter produces for the other files too. A helper like AcceptsDrops would be shorter, but it lives in a different test file, and this pass should only reformat and leave the code as it is. No tests should change. The check is simply that the test builds and passes exactly as it did before.